The benchmark builds its folder items without saying which file system they go through, leaning on a default that quietly picks the real disk. We want every place that makes a folder item to name its file system, so that a forgotten one fails to compile rather than silently touching the disk. The benchmark must keep building and measuring the same work once that default is gone. It should also stop spelling out the media folder, database and sifted-folder names by hand, so it stays in step with what the library actually scans and creates.

The benchmark sets up a scratch volume under a temporary root, writes a media database and a large bin, then times folder scanning, database reading, bin matching, sifting and project copying against plain system-call floors. It builds its `Tarnwicker` objects from `mt::FolderItem::Volume(volume)` and `mt::FolderItem::Volume(bigVolume)`, and its bin and copy target from `mt::FolderItem::OnItsVolume(path)`. All of these rely on a default file system argument. It also hard-codes "OMFI MediaFiles", "msmFMID.pmr" and "scratch_sifted" as literal strings.

The tests show the problem. Helpers such as `ReadVolume` and `DatabaseOnly::Read` defaulted their `FileSystem&` to `RealFileSystem()`. A test that means to go through a scripted or fault-injecting file system can forget to pass it and still compile, and then run against the real disk without anyone noticing. I am making the file system an explicit argument everywhere. Call sites that really want the disk, like this benchmark, say `mt::RealFileSystem()`. I am not keeping the default and merely adding overloads, because the point is that leaving the argument out should be a compile error.

In the benchmark that means passing `mt::RealFileSystem()` to both `FolderItem::Volume` calls and to both `FolderItem::OnItsVolume` calls: the bin's `matcher.file` and the target inside `project.CopyProject`. The copy call grows too long for one line, so the lambda body moves onto its own lines. Nothing about what is timed changes. The same operations run on the same real disk, and the floors and reports stay as they are.

For the names, the library probably holds the media folder name, the database file name and the sifted suffix as `mt::kMediaFolderName`, `mt::kDatabaseName` and `mt::kSiftedSuffix`. They look like string views, since the code has to wrap them in `std::string` before concatenating. The media paths for both volumes, the database write, the timed `ifstream` read of the database and the sift scratch folder should all be built from them. If the benchmark's literal ever drifted from the library's constant, the scan would find an empty volume and the report would measure nothing while still looking plausible. The scratch folder becomes "scratch" plus the suffix. Judging by the "_sifted" folders in the tests, that is probably the same name as before, but it now follows the library.

Other places still need the same treatment, and I will go through each one. The project tests build `FolderItem(path, top)` directly and need the file system there too. The volume sift tests, the database reader tests, and any other tool or caller of `Volume`, `OnItsVolume` or the two-argument `FolderItem` constructor need it as well. The test helpers lose their defaults so each test says which file system it uses. I should also check whether anything else in the tree still writes the folder or database names as literals.

For verification, the key thing is that the whole project compiles with no default left. Any call site that was missed then shows up as a build error rather than a silent fallback. The benchmark should still report its "bin uses N files" line with the same count as before. That confirms the scan still finds the database and files under the constant-built paths. The existing project tests, now given `RealFileSystem()` or a `ScriptedFileSystem` explicitly, should pass unchanged in what they assert.